The match frame's tests leave several behaviours a player notices unchecked. Nothing pins the sign-up fee line: it should read in 两 or 通宝 depending on the fee's kind, and be empty for any other kind. The give-up button's cut-off near the last minute is only tested well away from its edge. Nothing checks where the small player board opens relative to the click. Nothing checks that a board's buttons appear with the board and disappear with it when it is closed. These need coverage so that regressions in the match room show up.

The match tests already cover the countdown text, the rates, the countdown ticking, and the detail board staying inside the scene. Several nearby rules are still open. The first is the fee text. I want a table over the fee kinds run through FeeText with a fee of 300. Kind 1 should give "报名费300两" followed by a CRLF, and kind 2 the same with 通宝. Kinds 3 and 0 should give an empty string, so an unknown kind adds no stray line to the sign-up text. It fits beside the countdown table in CountdownAndRates.

The countdown case only tries 62 and 59 seconds, which leaves the edge of the give-up rule untested. The frame ticks once before the test looks. Starting at 61 therefore leaves 60, and starting at 62 leaves 61. Adding a 61-second case that expects no give-up button pins the boundary: the button shows with 61 seconds left and is gone at 60. I'll put that reasoning in a short comment next to the cases, because the numbers alone read as off by one.

For the small player board, the rule I want is that the board opens on the side of the click that faces the scene's centre. That keeps it clear of the scene's edges. I'll take the centre from SceneRect and click a little right of and below it. There the board's right and bottom edges should sit exactly on the click. Clicking a little left of and above the centre should instead put its left and top edges on the click. Offsets of 20 keep both clicks close enough to the centre that clamping to the scene cannot change the result.

The board buttons test needs a detail board that actually exists. I'll add a helper that turns on test mode, adds a user with id 9, starts the frame and calls ShowUserDetail(9, 1). That mirrors what the existing detail-board test does by hand. The detail board's buttons need their own art, so the skin set gains a 20×20 btn_redcrossEx for the close cross and a 72×24 btn_buycharacter. With those, the detail board should carry three buttons. The system board, shown with a sign-up message, should carry one button of width 50. I'll identify the closing button by width, because that is the one stable difference the skins give me.

I'll find the buttons by scanning object ids up to kIdsLooked and keeping each CXyStandButton whose parent is the board. The other decoration test does the same scan, so the approach matches. For each board the test checks the number of buttons and that every one is active while the board shows. It then clicks the closing button at its position through the input path and expects the board and that button both inactive. Checking the button separately matters. A board that hides itself but leaves its child button live would leave an invisible hit area on the table, and the board's own state would never reveal that.

If the buttons turn out not to be hidden along with their board, or the small board ignores the click's side, the frame code will need adjusting. The tests describe the behaviour I expect a player to see. I'll confirm against the frame before relying on them. I don't expect other fixtures to change, because the added skins only add pictures to the pack.